The about box still starts from report text that names the first release's platforms, "32-bit version for Windows" and a note that Linux should work under wine. The dialog then cuts those lines out by searching for exact English or German phrases and pastes in a description of the real build and system. If either phrase changes, the search finds nothing and the outdated Windows/wine lines appear unchanged. The about report should describe the platform itself, in English and German: the build (bit width, system, architecture, Qt version) and the running system with its kernel and Qt versions.

Right now `showAboutBox` measures performance under a wait cursor and calls `buildaboutbox`. It then passes the finished text through `withplatformlines`. That function finds the "32Bit-Version für Windows"/"for Windows" line and the closing "wine" line, and replaces both lines and everything between them with the string from `platformlines` in the platform utilities. If either marker is missing, it returns the text unchanged. So the real platform text depends on two literal phrases that nobody editing the report would know to keep. The language is also checked in two places.

I will give the report module structured data and let it own the wording. A new `AboutPlatform` on `AboutInputs` carries `bits`, `system`, `architecture`, `toolkit`, `runningon` and `version`. In the dialog, `aboutplatform()` fills these from `QSysInfo` and the Qt version macros, keeping the same queries `platformlines` used: "linux" becomes "Linux", any other kernel type passes through as is, and the toolkit is "Qt major.minor". I am not moving the translated sentences into the dialog. That would keep language logic outside the report and leave it untestable without Qt. `version` is built as one preformatted "Kernel …, Qt …" string, which matches the old German capitalization. The report probably needs to show it in both languages, so the English "kernel" wording may change slightly.

Because the data is collected in the dialog, `measured` becomes a mutable `in`. `platformlines` and its declaration go away. `buildaboutbox`, the `AboutInputs` definition and its English and German texts still need to change to print the platform fields instead of the Windows/wine lines. A test should call `buildaboutbox` with a fixed platform in both languages and check that the bit width, system, architecture, toolkit, running system and version all appear, with no trace of the Windows or wine text.